The practice windows (copy, sending, daily practice, conditions, export) are tied straight to the main window class and reach the sound engine through a global. That makes them hard to build or test on their own. They should depend on a narrow practice host instead, set up when the window set is created.

Today CreateWindowSet makes the main window and runs its FormCreate, then makes the notepad and the about box. Only after that does it construct the sound engine and run its FormCreate. Each practice install function takes a TfrmTester&. ConditionsWindow calls frmSoundUnit->outputSoundChanged() through the global. So every practice mode is coupled to the whole main window and to the order in which the globals get filled.

I will give the modes a PracticeHost that offers the main window, the sound engine and the learning record. That host has to be built before the modes are installed, and it needs the sound engine, so TfrmSoundUnit is now constructed first. Its FormCreate still runs last, so the output opens at the end as before. The learning record is installed on frmTester before the host is built, because the host holds a reference to it.

WindowSetHost() exposes the host. It must return null outside the CreateWindowSet to DestroyWindowSet window, so DestroyWindowSet resets the host after the windows are gone. A test should pin that down: the host is null before creation and after destruction. It should also check that the sound engine's output still opens after the main window's FormCreate.